The reflection-list routines stanin and canonicalise take the raw crystal array plus LY, the index of the last operator block. Every caller has to carry that array and an index into it just so these routines can find the symmetry operators again. Worse, each call rebuilds the operator list from the array. The module also exposes small helpers that exist only to read the operators or s² back out of the array. I want these routines to take the space group as an already-built value, so callers build it once and pass it around. Behaviour must stay the same.

Right now stanin calls symRotations(LY, A). That checks A.holdsOperators(LY) and, if LY names a whole block, copies A.symOps(symOpCount(LY)) into a fresh vector. Otherwise it returns nothing. canonicalise runs stanin and then sorts, so a run that canonicalises many lists rebuilds the operator vector for every list. mkeval does the same extraction through symRotations, and it also rebuilds the cell with unitCellOf(A). The sSquared(A, h, k, l) helper is a thin wrapper over unitCellOf(A).sSquared. Its own comment already says a loop should take the cell once instead. The real problem is that the decoded crystal array is being used as the currency between modules.

I'll change stanin and both canonicalise overloads to take a const suite::SpaceGroup& in place of LY and A. stanin then binds a reference to group.ops, so the operators are no longer copied. I'll drop symRotations and sSquared from this header. Its include switches from crystal.hpp and unit_cell.hpp to space_group.hpp. I could keep CrystalArray overloads that build a group and forward, but that just keeps the habit alive. The point is that the group gets built once, by whoever reads the pdafile, and is held on the Run next to a UnitCell. mkeval takes the group and the cell. The same direction shows up in lattrin's clashs and chncon and in suite::mkslab, so this matches the wider move.

One edge case needs care. symRotations returned an empty list when LY did not name a whole block, and stanin then ran with no operators. With a group passed in, the empty case is whatever the group holds, so I need to check how readCrystal builds the group from rdcrys's A and LY, and whether it reproduces that empty result. Run starts with classCode 0 until the group is read. Any use of group.ops before readCrystal would see an empty list, which probably matches the old "no operators" path but still needs a check. The packed-rotation fast path in stanin depends only on ops, so it is unaffected.

Callers all have to change: every stanin, canonicalise and mkeval call, plus any code still using sSquared(A, …) or symRotations. Those should call cell.sSquared or read group.ops. For tests, I want to pin down that canonicalise gives the same reordered indices and adjusted phases for a group built from a known crystal array as before. That includes Friedel negation, the fold into 0.5 .. 360.5, and phases below -998 left alone. I also want to check that an empty group leaves the indices untouched apart from the Friedel and upper-half handling, and that N larger than the spans is clamped.